When the window runs in another language, such as French, the messages about opening photos still come out in English. This covers the refusal to open a pipe or device, the notice that a photo could not be read, the notes shown after a load, and the explanation of what damage in a photo means. Each of these should appear as a whole sentence in the window's language. File names must stay exactly as they are, even one holding something like "%2". Raw text from a decoding library may stay as the library wrote it.

Today the toolkit-free layer builds finished English strings. `SpecialFileRefusal` returns a `std::string`, and `NoticeForLoad` and `NoticeForFailure` fill `text` by joining the file name, a meaning and the decoder's words. The window passes those strings straight to `prompts()`. Only the damaged case in `showLoadNotice` tries any translation. It looks up the result of `DamageMeaning` in the "PhotoNotice" context, which probably never matches where those phrases are marked. The decoder's warnings go through as one raw joined string, `decoderWords`. Nothing can translate a sentence once it is joined with a file name, because the name makes every string unique.

So the lower layer has to hand over the structure instead of the sentence: a marked English template plus its arguments, where each argument can itself be such a structure. The Qt side then words that structure at display time. That keeps Qt out of the image layer. It also lets a translator reorder "%1 is damaged: %2…" as the language needs. Translating fragments piecemeal in the window, the way the damaged path tries now, cannot order a whole sentence.

The window changes in a few places. `SpecialFileRefusal` and `DamageMeaning` now return word structures. `NoticeForFailure` and `NoticeForLoad` expose a `words` member next to `text`, and I word those with the Qt-side helper. `prompts().Error` and `Message` still take `std::string`, so the worded `QString` goes back through `toStdString`. The check `!notice.text.empty()` still works, because `text` remains the English form of the same words. In the damaged branch, the outer sentence keeps its "PhotoNotice" template. I word each entry of `report.warnings` separately and join them with "; ". That way a reader's own marked phrase gets translated, while a library's raw text fails the lookup and stays as written.

The tricky case is substitution. A file name such as "x%2.jpg" must not be refilled by a later argument. The substitution therefore has to be a single pass over the translated template, never chained `arg` calls. The `.ts` files also need the new "lum" strings, and a German translation belongs with them.

A test should load English, French and German in turn. It should word a damaged-load notice for "x%2.jpg" and check the full sentence in each language. The check should include French non-breaking spaces before colons, and the library's "Premature end of JPEG file" left untouched. The test should also word the too-large-image refusal.